Tests that start a ZEL instance on this machine use a port offset, and both of its ports must be unused. The display port is UDP at 5600 plus the offset, and the control port is TCP at 5601 plus the offset. With a fixed or guessed offset, runs fail whenever those ports are already in use. The tests need an offset that is known to be free on 127.0.0.1 before they start.

This file already has ZelFtpServer and UnusedPort, which holds a socket and closes it in its destructor. Nothing here picks a ZEL_PORT_OFFSET, though, and an offset covers two ports with two protocols. I will probe each candidate by binding a throwaway socket to 127.0.0.1: a UDP socket on 5600+offset and a TCP socket on 5601+offset. I close each probe right away, so the offset is free only at the moment of checking. That leaves a small race, which is acceptable for tests. UnusedPort holds a single port and doesn't fit a pair with different socket types.

Offsets are drawn at random between 2000 and 51999 using mt19937 seeded from random_device. This keeps parallel runs from all trying the same value. After 200 failed draws I return -1 and declare it in the header, and callers need to handle that. If socket() itself fails, I count the port as not free. A test should check that the returned offset's UDP and TCP ports both bind, and that both fall within the range.